When a program's comments live in the .RML file beside it, editing that comment file outside the editor goes unnoticed. The open program is neither reloaded nor flagged as changed, so stale comments stay on screen and a later save can silently overwrite the outside edits. A change to the comment file should count as a change to the program.

Today FileWatch knows only the single watched path. The static ReadContents hashes that one file with SHA-256. watchPaths asks the watcher for just that file and its folder. check and mayOverwrite compare the one digest against m_known. A comment file written in place therefore never changes the digest, and its path is probably never watched as a file. I want FileWatch to take a callback from its owner that maps a path to its companion files. MainWindow knows the .RML rule through CommentFilePath, so it supplies the callback and FileWatch stays generic.

ReadContents becomes a const member that folds every path into one digest. For each part it adds a "+" or "-" marker and then, if the file is present, that file's own hash, so a companion that appears or disappears also counts as a change. "exists" still means the main file is present. watchPaths includes the companions too. The test writes prog.RML in place and expects the next check to return Reloaded, with the new text as comment 0 and an empty comment 1.